The poll worker reads the shared settings record while it runs: the slave address on every register read, and the sound and application paths whenever an alarm fires. A disconnect can give up on a worker that will not stop, and the settings dialog may then change and save that same record while the old worker is still reading it. That is an unsynchronised read against a write from the UI thread. The worker should poll and raise alarms from settings that nothing else changes under it, without locking out the settings dialog.

Today the worker reaches into the dialog's settings from its own thread in two places. In PollCycle, the read step captures `this` and, on every call to read03, computes SlaveAddress(settings->deviceAddress). In EvaluateSensorState, a decision to play a sound or start an application converts SoundPath(*settings, kind) or AppPath(*settings, kind) to UTF-8 at that moment. The header comment says the worker never touches a widget, but it says nothing about the settings record, and the record is not protected. Normally the worker is stopped before the settings dialog can run. Once a disconnect has given up on a worker that would not stop, though, that worker may still be inside the library and then resume its loop while the UI thread edits and saves the record.

I could put a mutex around the record, but then every read and every alarm would take a lock the UI thread also holds while editing. That spreads locking into code that has none today. I could also keep the settings dialog closed while a worker lingers. That blocks the user because of a stuck serial line. The simpler fix is to give the worker only what it needs, copied once when it starts. The worker needs the slave address and the per-kind sound and application paths, already converted to UTF-8. I'll add a WorkerSettings struct in the header with a WorkerSettingsOf(record) builder. StartWorker passes the copy by value into the std::thread, so WorkerThreadMain owns it for the thread's whole life. From there it goes by const reference through PollRelay, PollCycle and EvaluateSensorState. For the slave address I'll use LinkSlaveAddress from link_arguments.h, so the worker's address comes from the same place as the rest of the link arguments.

Lifetimes need care. The read lambda captures the slave address by value, so it no longer depends on the settings at all. The sensorState lambda captures workerSettings by reference. That is fine because the steps run inside RunPollCycle, within PollCycle, and the referenced object lives in WorkerThreadMain's frame until the thread ends. The path arrays are indexed by static_cast<std::size_t>(kind). That matches how WorkerSettingsOf fills them, looping kind from 0 to kAlarmKindCount and casting back to AlarmKind. Both sides assume AlarmKind's values are exactly 0 to kAlarmKindCount - 1, and I should confirm that in the enum.

The behaviour changes on purpose. A worker keeps the address and paths it started with, even if the settings are saved mid-run. A new connect calls StartWorker again and takes a fresh copy, so the user's edits apply from the next connection. The appEnabled flags and `started` are still read live as atomics. The lamp and text posts still go through PostChange keyed by run, so a stale worker's posts are filtered as before.

Besides this file, the header needs the struct, the builder's declaration and the three new signatures. StartWorker and WorkerThreadMain change to pass the copy. The file's opening comment should say the worker works on its own copy and why. A WorkerWouldNotStop query on the dialog would let callers tell when that lingering case is in play.

A test should start a worker, then change the record's device address and sound and application paths. It should check that later reads still go to the original slave and that alarm actions get the original UTF-8 paths. Under a thread sanitizer, it should also show no race while the settings are rewritten during polling with a relay that never answers, which keeps the worker from finishing promptly.